Pieces are dealt purely at random, so long droughts and floods of one shape happen, and a falling piece cannot be set aside for later. Players want an optional seven-bag style dealer and a hold box, switched on in the preferences, and both must start fresh each new game.

Right now random_piece picks a description with random_between(0, last) and builds the Piece inline at board_width() / 2 - 2, row -4. land_piece promotes next_piece to current_piece and deals a fresh next_piece, and reset clears counters and the board but has nothing for a hold box or bag. To support the hold option I need to rebuild a piece from its description, so I split the construction into dealt_piece(index), which records dealt_from, and I move the column into spawn_column. That way a held piece can be re-dealt at the spawn point rather than kept wherever it was. random_piece then asks draw_from_bag only when option_on("bag_dealer") is set, leaving the plain random path as before.

Landing a piece clears hold_used, so each new falling piece may be held once. reset empties the hold and clears bag so a new game does not inherit an old bag or held piece. A test should check that the bag holds only undealt indices, that a hold is refused twice per piece, and that new games start empty.